Each time a bitmap symbol is placed on stage, its library image is converted into fresh bitmap data, so every instance decodes and holds its own copy of the same pixels. Instances of one symbol should share a single conversion of the library image. Drawing into one instance must still leave the others, and later instances, showing the unchanged library image.

Today AnimBitmapSymbol::_createObject gets the image through the library's getImage, which merges the alpha mask. It then calls BitmapData::fromImage on every call, so N instances mean N conversions and N pixel buffers. BitmapData now keeps its pixels as a shared, immutable BitmapPixels and has a clone() that shares them. Writes probably go through writablePixels, which I expect to copy before changing anything. So the symbol can convert once and hand each new Bitmap a clone. I keep the converted data, plus a weak pointer to the image it came from. When getImage returns a different image, or the old one has been released, I convert again. A null image still gives a Bitmap without data. Holding only a weak reference to the image means the symbol does not keep the decoded image alive on its own.

The test should place two instances and check that their sharedPixels are equal. After setPixel32 on one, the two must differ, and the other must keep its original pixel. A later instance must show the library pixel and still share with the untouched one.